Culling a map frame is slow when very many objects are in view. For each object it makes a separate call for the type and another for a box built as a QRectF. Culling should be able to read every object's type and bounding box straight from packed arrays, with no per-object calls, while staying in step with edits.

The model already keeps types and boxes in side arrays next to the records. But boxes are stored as boost geometry Box values and handed out only through bounds(index), which builds a QRectF each time. typeAt goes through an index assert on every call. collectVisible calls typeAt once per candidate, and bounds for each non-point candidate whose type passes its checks. I want the header to expose the whole types vector and the whole boxes vector as read-only spans. The boxes get a plain four-float struct, so callers don't depend on boost and the size check can just subtract corners. Inside the model, boxOf returns the new struct, and a small conversion feeds the rtree in assign, append and replace. The equality check in replace becomes a field-wise compare.

Removed positions keep their old box, so callers must check the type for -1 first; collectVisible already does. RenderFrame can get a pixelBounds overload that takes the struct. The test should check that after replace moves an object, the packed box matches bounds(), and that the types and boxes spans have the same length.